The table of exactly representable powers of ten (1e0 through 1e22) is written out twice: once as a static local inside `powerOfTen` in this file, and once as a file-local constant in another file. We want a single shared definition both places use, so they cannot drift apart.

Right now `powerOfTen` carries its own static `kExact` array of the powers of ten from 10^0 to 10^22. It indexes that array when n is between 0 and 22 inclusive and falls back to `std::pow(10.0, n)` otherwise. Another file separately defines `kExactPowersOfTen` in an anonymous namespace, with the same twenty-three values, for its exact-scaling path. Two copies of one table invite a silent mismatch.

I'll move the table into a shared header, `whole_power.h`, as `kExactPowersOfTen`. Both files include that header, and `powerOfTen` indexes the shared array. The bounds check and the `std::pow` fallback stay as they are, so negative exponents and exponents above 22 behave exactly as before. The other file drops its private copy. A test should check that `powerOfTen(0)`, `powerOfTen(22)` and `powerOfTen(23)` match the earlier results, and that a negative exponent still goes through `std::pow`.